The test helpers for listing a folder's contents repeat themselves. One helper returns the sorted names of a folder's files and sorts them with a hand-written insertion sort. The temporary-folder class has its own copy of the same find-first/find-next loop to list everything it holds, sub-folders included, for checks that nothing was left behind. The two copies differ only in whether folders are kept and whether the result is sorted. I want a single listing routine behind both, with each caller seeing the same results as today. The standard library sort should replace the hand-written one.

Today `filesIn` enumerates `folder\*` with FindFirstFileW and FindNextFileW and keeps only entries without FILE_ATTRIBUTE_DIRECTORY. It never has to filter "." and ".." because those are directories. It then insertion-sorts the names by hand. `TempDir::names()` runs the same loop over `path_` but keeps folders too. Because of that it must skip "." and ".." explicitly, and it returns the names in the order the system lists them. Both return an empty vector when FindFirstFileW fails, which covers the case where the folder is absent.

I'll pull the loop into one free function, `namesIn(folder, withFolders)`, that always drops "." and ".." and keeps folders only when asked. Leaving sorting out of it keeps `names()` unchanged, since that caller never sorted and callers checking for leftovers probably don't care about order. Then `filesIn` becomes a call with withFolders false followed by `std::sort`, which needs `<algorithm>` included. `std::sort` on wstrings uses the same `operator<` as the hand-written loop, so the order of `filesIn` is unchanged. Its stability doesn't matter here, since equal names are the same string. The dot-entry filter is harmless when folders are excluded. `names()` shrinks to a one-line call.

Each caller should behave exactly as before. `filesIn` still returns only files, sorted, and returns empty for a missing folder. `names()` still returns files and sub-folders without "." and "..". A quick test could place a couple of files, written out of order, plus a sub-folder in a TempDir. It would then check that `filesIn` lists just the files in sorted order and that `names()` holds all three entries and no dot entries. The existing suites that use these helpers should keep passing unchanged.